The connection code decides per device type what to do at open and close, with scattered literal checks: 1000 skips the raw-image-flag read and the yellow LED, 320 and 321 skip the flag read, 321 on a caller's socket gets a device-side close, and the early series-120 answers are remapped. Geometry sits in a separate table. The lists already disagree (the type-querying open reads the flag for 1000). Each model's open and close behaviour, geometry and type-answer quirks should be looked up in one place. Open and close should behave as today for every known model.

Right now open_device, open_device_by_socket, open_device_by_socket_querying_type and close_device each decide from the raw type number. open_device returns early for 1000. open_device and open_device_by_socket call reads_block_at_open, which excludes 320, 321 and 1000. The querying open instead tests the raw answer against 320 and 321 only. close_device skips the yellow LED for 1000 and does the paced close_socket_by_device only for 321 on a CallerSocket. PreparedSlot carries a DeviceGeometry from geometry_of. get_device_type turns the early answers 1 and 2 into 120 and 321 through two local constants. Every new model means editing several of these lists, and the lists have already drifted apart.

The fix I want is to give each slot a pointer to its model's row, looked up once when the type is set, and make these decisions read from that row. PreparedSlot::set_type stores models::find(type). install copies the pointer into TerminalSlot::model and takes height, width and image size from it. allocate_buffers sizes from model->image_buffer_bytes() and model->receiveBuffer. The open paths test opens.reads_raw_image_flag and opens.yellow_led. close_device tests opens.yellow_led and opens.dropped_by_terminal. The querying open takes the 120/122 to 121 remap from queried_opens_as. get_device_type asks models::type_of_early_answer. I could keep the geometry table and add more boolean helpers next to reads_block_at_open. That would still be a type list per question, though, and other code (the finger test, the LED dispatch) is moving to the same row, so one row per model is the better fit.

The querying open now decides the flag read from the installed slot's model, not the raw answer. For 120 and 122 that means the 121 row. They read the flag today and 121 does too, so nothing should change as long as the rows say so. For 1000 the old querying path did read the flag. The row presumably says no, which would make it agree with the other opens. I need to check the table and decide deliberately. Unknown types get kUnknownModel. Its zero geometry gives a buffer of just the spare bytes, as geometry_of's zero fallback did. I still need to confirm its opens flags, since open_device previously read the flag for any type other than 1000, 320 and 321, and lit the LED for any type other than 1000.

In close_device the old 1000 check wrapped both the LED-off and the client-mode close. The new conditions are independent, so the 1000 row must have yellow_led false, and only 321 may have dropped_by_terminal. The close also resets slot.model to kUnknownModel alongside clearing deviceType. TerminalSlot::reset() should probably do the same, and I will check that.

Other code also has to change. kReceiveBufferBytes and the geometry helpers move out of the slot header into models. The header includes the models header for the new field. The kEarly* constants go from this file, but kLowestTypeAnswer stays. imageSize becomes a cast of image_bytes(), which fits easily. Any remaining caller of geometry_of, image_bytes or image_buffer_bytes needs porting; the finger judge already moves to the row's dark-pixel test.

Tests should pin several things per known type. One is whether open reads the raw image flag and whether it lights the yellow LED, both with the disabled setting off and on. Another is that a 321 on the caller's socket gets the '*' close at close, and that other origins and types do not. Others: querying answers 120 and 122 install the 121 model; get_device_type maps 1 to 120, 2 to 321, keeps answers of 101 and above, and returns VORN_SEND_FAILED otherwise; buffer sizes match the old formula and only the series-120 rows get a receive buffer; and a closed slot holds the unknown model.